The CLI `refrigerant` command finds its refrigerant library only through $PELKARON_DATA or the build's source-tree data folder. An installed copy, run without the source tree, cannot find RefLib8.rdf unless the user sets the variable or passes --data. It should look in the same standard places as the rest of the application, including the installed shared-data folder, so it works out of the box.

Right now `CmdRefrigerant` falls back to a file-local `DefaultDataFolder()` when no `--data` option is given. That function returns $PELKARON_DATA if it is set and non-empty, and otherwise the compile-time `PELKARON_SOURCE_DATA_DIR`. That last path is only meaningful on the build machine, so an installed binary has no working default. The project already has a standard-folders helper, `TStandardFolders`, that other code probably uses to resolve the shared-data location. I'll drop the private helper and the `<cstdlib>` include. When `--data` is absent I'll build the path from `TStandardFolders(TStandardFolders::SystemInputs()).SharedData()` instead of duplicating the search order here. I still need to confirm that `SharedData()` honours $PELKARON_DATA, checks the installed share folder and falls back to the source tree. The new comment claims that order, so I should check it before relying on it.

One detail matters. The explicit `--data` path has no trailing separator, so I keep appending "/RefLib8.rdf" to it. `SharedData()` presumably already ends with a separator, so only the bare filename goes after it. That needs checking, or the path ends up as "dataRefLib8.rdf". The R22 built-in fallback and the unknown-name error that uses `lib.FileName()` stay as they are. A test should pin down three things: `--data` still wins, $PELKARON_DATA is respected when no option is given, and the resolved file name in the error message is well formed.